The facts about each keyboard setting are spread across the code base. The inverted storage of lighting speed, the ranges the CLI accepts, the effect and direction names, and the slider-to-field mapping are each written out separately in the protocol code, the emulator, the CLI and the main window. These copies can drift apart. Each setting should be described once, and every part of the program should read from that one description.

In this file, readLighting turns the speed byte from the keyboard into a stored value as kLightSpeedBase minus the reply byte. writeLighting does the reverse subtraction before sending. The emulator's keyboardView repeats the same arithmetic. The header defines kLightSpeedBase with a comment that the keyboard holds ten minus the speed. Meanwhile the CLI keeps its own range table, with speed at 0..9. Nothing ties that range to the inversion, so a change to one would silently break the other.

Other parts of the program now move to shared setting descriptors, so here I make the speed descriptor own the wire conversion. I replace both subtractions with kSpeedSetting.fromWire and toWire, drop kLightSpeedBase, and include the descriptors header. I also remove the now-empty comment about inversion, and the header comment points at kSpeedSetting instead. The emulator has to switch to fromWire too, or it will no longer build once kLightSpeedBase is gone. A test should pin a round trip through toWire and fromWire for every speed from 0 to 9. It should also check that the values reaching the device keep the old ten-minus-speed form, so existing keyboards read the same.